The list of event kinds and their upper bound sit in the storage layout header as a bare constant with a comment. Code that clamps an unknown kind byte to "none" repeats the bound check by hand, and the sync engine keeps private helpers that read kind and lead days. The kind rules should have one home that every caller uses.

Right now the layout header defines kMostKind as 6, with a comment listing the kinds: 0 none, 1 birthday, 2 wedding day, 3 death day, 4 name day, 5 anniversary, 6 appointment. kindIn reads the kind byte at kKindAt and returns it when it is at most kMostKind, otherwise 0. The sync engine has file-local kindOf and leadOf, which read the extension and fall back to 0. The meaning of the kinds is split between a comment and scattered comparisons. So I am moving that knowledge into its own header, store/event_kind.h, and including it from the layout header. Then the layout header keeps the byte offsets, sizes, kMostLeadDays and Uid, and the kind constant and comment go away.

kindIn should call knownKind instead of comparing against the constant. It has to keep the behaviour: values up to 6 pass through and anything above maps to 0. In the engine, leadOf becomes leadDaysOf. kindOf keeps its name, but its body moves out of the engine file. I should probably check every other user of kMostKind before removing it. A test should pin down that knownKind returns 0..6 unchanged and sends 7 and 255 to 0, and that lead-day comparisons still trigger replaceAlarms.